The waveform graph is slow to paint because each level outline is filled as a single closed path. That path has many crossings per pixel row, so the fill cost grows roughly with their square. I want the raw and output waveforms to fill quickly, without changing what ends up on screen, and silent stretches should still draw nothing.

Right now WaveformGraph::paint closes the polyline of each outline and hands it to fillPath in one go. The outline is mirrored about the centre, so every row of pixels cuts it many times across its whole width. The rasteriser pays about the square of those crossings, which is the same problem fillAreaUnder already avoids by filling in fixed-width strips. I can't reuse fillAreaUnder, because it fills down to a flat baseY, and here the region lies between an upper and a lower curve. So I'm adding fillBetween to GraphPainting. It takes two lines that share their x at each index, with x only growing. It walks both together and cuts them at each 32-pixel boundary, using the same interpolation fraction for the top and the bottom. Each strip is filled as upper forward, then lower reversed. If there are fewer than two points, it does nothing.

WaveformGraph gains a static fillMirrored. It splits an outline into its top half, oldest to newest, and its bottom half read back the same way round. paint calls it for both traces, and still strokes the closed output path as before. The test should compare the strip fill against the single-path fill, with antialiasing on. It should cover even and odd heights, so the middle lands on or off a pixel boundary, and silence, allowing a difference of at most 2 per channel from seam antialiasing.